Deleting a recording, an entry, or all entries from the log view removes the WAV files first and writes the log file afterwards. If that write fails, the log file still names recordings that are gone. A failed rewrite should change nothing, and the log file should never point at a deleted WAV.

Right now deleteAudio and deleteEntry call deleteAudioFile before they touch the document. deleteAll deletes files one by one and removes the matching entries. The log file is then rewritten in entriesRewritten, and that function only shows a message when saveLog fails. The order is the cause: the WAV files are gone before the file on disk stops naming them. So I'll split the save out into rewriteLog, which returns false after the message. Each delete then changes the document, rewrites, and deletes WAVs only on success. If the rewrite fails, the document change is undone and nothing else happens.

If a WAV then cannot be deleted, the entry comes back and I rewrite again. For deleteAll, the entries whose files stay are restored in their original order. The header comments need to say this. Tests should pin down that a failed rewrite leaves both the file and the entries untouched. A second test should check that an undeletable WAV keeps its entry, both in memory and in the log file.